The simulated controller's public methods and the test and benchmark helpers are named in lowerCamelCase (commandLine, step, takeUnsolicited, powerCycle, and so on). The rest of the project names functions in UpperCamelCase, for example Queue, MotorOn and BrakeReleased in the link rig. The simulator API should follow the same convention so that code calling both reads consistently. Behaviour must not change. Everything that drives the simulator has to keep building and keep doing the same thing: the real-time program, the tests, the rigs and the benchmark.

The Controller class exposes its command interface, stepping, unsolicited-line queue, fault injection and inspection through lowerCamelCase methods: commandLine, step, run, now, takeUnsolicited, setInput, output, linkUp, powerCycle, variable, axis and others. Internal helpers such as vars_.slot and saturate are lowerCamelCase too. The surrounding code uses UpperCamelCase, so a rig method like MotorOn ends up calling ctl.axis. The fix is a pure rename to UpperCamelCase across the whole public surface, including the inlined helpers. The header comment that says time advances "through step()" has to be updated as well.

I am not adding forwarding aliases under the old names. They would keep two spellings alive, and callers are all inside the project. Once the header changes, every call site has to move with it. That includes the link rig, the servo-code tests with their helpers (servoCodeLines, writeServoCode, runAndCollect, fields, last), and this benchmark. In the benchmark, the file-local helpers servoCode and setUp also become ServoCode and SetUp, so the anonymous namespace is consistent. The benchmark body stays the same. It still runs the same setup commands and the periodic PA command. It still sends SB5 when ms % 99 == 0, steps once per millisecond, and counts the unsolicited records.

Some renamed members can collide with type names. Axis(int) returning AxisState is probably fine. Error and Input are worth checking against macros or existing types. Other sources I haven't checked may still call the old names, and the compiler will find them. No new tests are needed: the existing servo-code, interpreter and rig tests must pass unchanged, and the benchmark's records_per_s counter should look the same.